On the admin tab, the WDT box (hour meter and counter times, with "Enviar" and "Ler") and the "Resetar Horimetro" button are placeholders that do nothing. An operator has no way to set or read the watchdog times on the device, and no way to reset the hour meter from this screen. These controls should work like the rest of the device actions. Each should take part in the usual device-connected enable/disable handling. The time fields should carry hints: the limit is 65535 seconds, and zero turns the watchdog off.

The tab builds the two WDT line edits, the Enviar and Ler buttons, and the Resetar Horimetro button, but wraps each in `later(...)`. Nothing connects their clicks, and none of them is in `deviceControls_`. Other actions on this tab, such as `btApagaMaqClick`, already follow a pattern: the slot calls `host_.run` with a lambda that runs the matching `qm::` handler against the `Station`. The watchdog and hour-meter operations are to be reached the same way. Their core handlers, `qm::btWdtClick`, `qm::btWdtLerClick` and `qm::btRstHorimClick`, are declared in the watchdog and hour-meter ops headers, so this file needs those two includes.

The main design question is how the typed times get to the core handler. `qm::btWdtClick` takes only the station, so it probably reads the times from the station's view by key. The QLineEdit text lives on the GUI side, while `host_.run` may execute its lambda elsewhere. I should not touch the widgets from inside the lambda. Instead I read `wdtHorim_->text()` and `wdtCount_->text()` in the slot and capture the strings by value. Inside the lambda I push them into `s.view` under `kTeWdtHorim` and `kTeWdtCount` before calling the handler. To do that I keep pointers to the two fields as members, with a forward-declared `QLineEdit` in the header. I could give the core a new signature that takes the numbers directly, but that would change an interface other callers may depend on. Mirroring into the view keeps the core unchanged and matches how the handler already expects its inputs.

The read and reset actions take no input, so their slots forward to the core and nothing more. How the values read from the device get back into the line edits still needs a look. The view probably mirrors into widgets by object name, which would explain why `teWdtHorim` and `teWdtCount` keep those names. The reset handler probably also updates stored data. The table layer gains `setParcResetAll` and `MaintenanceTables::clearPrevious`, which look like they back it, but I should confirm what `qm::btRstHorimClick` actually does before relying on that.

For enablement I add Enviar, Ler and the reset button to `deviceControls_`, so they follow the tab's existing enable/disable logic with everything else that talks to the device. I leave the two line edits out of that list so the operator can type times while disconnected. I also add the tooltips with the operator-facing texts: the 65535-second limit on each field, and the note on Enviar that zero disables the watchdog. Sibling tabs are getting the same treatment (hour-meter read on the parcial tab, address, baud, parity and daylight-saving controls on the configurar tab), so this tab should be consistent with them.

There are edge cases in the input. The fields are free text, so an operator can type something non-numeric, a negative number, or a value above 65535. Nothing on the GUI side rejects that. I'm passing the raw text on purpose and leaving parsing and range handling to the core handler, which I need to check actually does it. An empty field is another case: it should probably be treated the same as zero or rejected, not sent as garbage. Resetting the hour meter is destructive. Whether the core asks for confirmation is worth verifying, because the slot does not.

Tests should pin down three things. First, clicking Enviar sets the view's `kTeWdtHorim` and `kTeWdtCount` to exactly the text in the fields at click time, before `qm::btWdtClick` runs. Second, Ler and Resetar Horimetro each reach their core handler once. Third, the three buttons follow the device-connected state while the two fields stay editable.